In the compare window, each group checkbox label shows a raw element count, such as "Added (942875)". Large counts are hard to read, and they do not match the German-style thousands grouping used elsewhere in the app for element counts. The labels should group digits with points, for example 942.875.

In showOutcome, each group box gets its text from a QStringLiteral "%1 (%2)". The group name is passed to the first arg, and d.count(g) is passed straight to a second chained arg. That prints the number with no grouping at all. The other count display, countText, is being changed to insert points every three digits. If I leave this label alone, the two displays disagree. Here I am in Qt, so I don't need the manual insertion loop that countText uses. QLocale(QLocale::German).toString already groups with '.' the way German writes numbers. I pin the locale explicitly rather than using the system default, so the output stays the same on every machine.

I cast the count to qulonglong so the toString overload is unambiguous whatever type count() returns. Because both pieces are now strings, I pass them to a single multi-arg call. That also avoids a chained arg re-substituting a "%" that might appear in the name. A test should check that counts below 1000 stay unchanged and that 1000 becomes "1.000".